Printer's marks come out wrong once the slab is drawn in bands. The marks are clipped as if the band sat at the top of the picture, so in later bands they are cut or missing. Every band should draw exactly the mark pixels that the same rows of a taller band would draw.

Today DrawMarks sets the renderer's view with a device clip of zero to the target bitmap's width and height. That was right while each band carried its own transform shifted by -BandTop_. The renderer now works in the whole picture's device space, though. The engine keeps a single SlabTransform_ and sets TargetTop to the band's first row, and Render translates cairo by -TargetTop. So a clip that starts at row zero covers the first band's rows, not those of the current one. RenderSpotCurve would then drop or cut marks lying further down.

Instead of computing the rectangle here with TargetTop added by hand, I ask the renderer for TargetRect(). It already gives the bitmap's rows in picture space and returns an empty rect when there is no bitmap, so the band offset is worked out in one place. The null check on TargetBitmap stays. DrawAlignMarks and the other callers of DrawMarks probably need a look to confirm they now pass the slab transform rather than a band one. A test should draw the marks with band heights that do and do not divide the slab and compare the result pixel for pixel with a single full-height band, including a mark that straddles a band edge.